The test support helpers for temporary folders don't follow the project's formatting conventions. Includes are grouped differently from other sources, and some function bodies are squeezed onto one line. The file should match the style used elsewhere so that formatting stays consistent and later edits don't produce noisy, unrelated reformatting. Behaviour must not change.

Right now the TempDir helper source lists its system headers mixed with the standard ones in plain alphabetical order. The angle-bracket headers dirent.h, gtest/gtest.h, sys/stat.h and sys/wait.h sit among algorithm, cstdio, fstream and the rest. The destructor TempDir::~TempDir and MakeFolder are each written as one-line bodies. The platform File source, which changes along with this one, is being brought to a layout where the .h-style headers come first and function bodies always span several lines. The cause is only inconsistency with the formatter settings the project now follows, so I'm applying the same layout here.

I'll move the four .h-style headers above the standard library block and keep each group in order. I'll also expand the two one-line bodies into braces on their own lines. Nothing semantic changes. The rm -rf call through ShellQuote and the ASSERT_EQ on mkdir with mode 0755 stay the same, and include order shouldn't matter because these headers don't depend on each other. No new test is needed. The existing tests that use TempDir, WriteFile, Exists, MakeFolder and ListNames just need to keep building and passing.